Two kinds of failure are not covered for the client's own program. The first is being killed partway through a write during the resolution patch, the language step, or an unzip together with its checksum cache. Today nothing checks that the next start clears the marked temporaries under both the client's folder and the game folder, or that each game file ends up either as it was or as the finished step left it, never half-written. The second is a FIFO sitting where the client expects a plain file, such as a pack's checksum cache or points.txt. That can hold the client forever. The start should still reach the login window, and SIGTERM should end the client.

This test program already kills the client at disk steps of a release install and checks recovery on a full disk. For the client's own writes, the only leftover helper is `temporariesIn`. It lists the marked temporaries in the home folder itself and does not descend into sub-folders or the game folder. The resolution patch writes into the game folder. The unzip writes under `mappacks` along with its checksum cache. So a temporary left in either place would go unnoticed. AtomicFile now has a step watch hook (`setStepWatch`) that fires after each disk step of a write through a temporary, plus `isTemporary` for recognising the mark. That makes it possible to kill the process exactly after the n-th step without stubbing each operation.

I'll fork a child that installs a counter through `setStepWatch` and raises SIGKILL when the count reaches n. In the parent, `waitpid` tells me whether the child was killed. I loop n upward until the child gets through, and each round uses a fresh home from `prepare` and a freshly laid game folder. The game folder holds an executable of `GameResolution::RequiredSize` bytes starting with "MZ" and a small language file. Each step runs through the real entry points: `PatchGameResolution`, `clsLangFile` saving a work copy as the map install does, and `UnzipPack` followed by a `clsCRC32` checksum that writes the cache. This is better than reusing the pack installer's `KillingOperations`. That class counts its own primitives as well as each AtomicFile step, while here I want the bare AtomicFile steps of these paths.

After each kill, recovery has to run the way a start does. For one kill point (n == 2) I start the real client. I first assert that temporaries exist, so the sweep has something to do. I then wait until it requests `list.php`, which marks the end of start-up before the login window, and kill it. This shows the real start sweeps the client's folder during recovery and the game folder during start-up. For the other points, calling `StartRecovery::run(...).letGo()` and `GameFileOperations::RemoveGameFolderLeftovers` directly keeps the test fast. Whether those two calls match what the client does at start probably needs a look.

Several checks apply. No temporary may be left under home or game. There must be at least three kills, so the loop really cut through the middle of writes. Every game file after each start must equal either its bytes before or its bytes after the completed run, and the set of file names must be unchanged. For the language and unzip steps the game folder must end identical to before, since those steps write only the client's folder.

For the FIFO case I make a FIFO with `mkfifo` at `mappacks/p1.kaf.crc` or `points.txt`, next to a real pack file. I start the client and require it to reach `list.php`. I then send SIGTERM and require a normal exit within the timeout, falling back to kill so the test never hangs. Afterwards points.txt must still be a FIFO. The checksum cache may legitimately be rewritten in place, so I only check that it exists. A FIFO at qx.ini is left out, because it would take away this test's web host setting.

New includes are needed for the packs headers, the fixtures (`RecordingChatOutput`, `ZipBuilder`), `StartRecovery`, `QDirIterator` and `sys/stat.h`. I'll also add helpers that walk a folder recursively for temporaries and contents, and a `clientReachesLogin` that takes the environment.